Checking a statement against bad-command rules tries every glob and regular-expression rule one by one, so thousands of pattern rules make each tool call slow. A key outside ASCII also falls back to trying every rule. The cost should stay close to that of a few rules, whatever the number of pattern rules.

Today `match_bad_commands` collects the statement's program keys, including those behind the wrapper lists of the keyed rules, and asks `indexed.candidates` for rule positions. Rules whose program is a glob or regex are always among the candidates, so each of them runs `apply_rule` against every statement. When `candidates` returns false because a key is outside ASCII, the caller drops the index entirely and walks all `rules` in order.

I am moving the pattern rules into the index, so they are matched against the keys together, ignoring case, instead of being tried one at a time. A key outside ASCII then returns every keyed rule plus the pattern rules that match, so the index can always answer. The caller therefore no longer needs its fallback loop and just walks `positions`. Probably `candidates` stops returning a bool. Pattern rules now gather keys through their own wrapper lists too, so the comment about keys should say "a rule looks through", not "a keyed rule". Tests should pin down the exact candidate positions for each key set: case-insensitive pattern hits, positions in order with no duplicates, keys outside ASCII, and the wrapper lists of pattern rules.